The device simulator keeps every firmware upgrade and every configuration import it has ever received. Over a long run under repeated transfers its memory grows without bound. A chunk sent for an old upgrade is still accepted. A real device holds only one firmware and one configuration, each replacing the one before, and the simulator should do the same. Tests need to read the firmware given last and how many bytes the device keeps. Separately, family rules rely on every library file being linked in. A family in the list that lacks rules should fail to build, not silently get none.

Today the transfer state holds a vector of upgrades and a vector of imported blocks, and both only ever grow. `FindUpgrade` searches the whole vector, so data for any earlier upgrade id is still accepted. `Upgrades()` returns all of them in start order, and `ImportedBlocks()` returns every block received by 1046 across all imports. A simulator left running under endless transfers therefore grows for as long as it runs, and it behaves unlike a device that holds one firmware and one configuration.

I'll replace the vector with a single optional upgrade. Upgrade start emplaces a new one, dropping the previous upgrade whether or not it was fully received. `FindUpgrade` then matches only that one id, so a late chunk for the earlier id is refused, probably with the status the data handler already gives for an unknown id. The accessor becomes `LastUpgrade()`, returning an optional that is empty before the first start. For imports I need a rule for when a new configuration begins. It is a block whose index at offset 4 is 0, or any block after one whose state at offset 12 marks it last. On either, the stored blocks are cleared first. An import stopped midway and followed by a fresh one from block 0 is replaced correctly. A block that continues an unfinished import without restarting at 0 is appended, which seems right. I'll add `TransferBytesKept()`, which sums the firmware data and the imported blocks, so a test can pin down the bound.

The other half is family rules. They currently register through `RegisterFamily` during static initialisation into a mutex-guarded registry. That works only if every file of the library is linked into its users, and a family whose file is missing just gets no rules, with no error. Instead I'll declare a template, `FamilyCommands<tsl::Family F>`, in this header, which now needs Families/FamilyList.h. Each family specialises it with a static `Add`. The constructor walks the list through `tsl::WithFamily` for its type and calls the matching `Add`. A family without a specialisation then fails to compile, and the error names it. SimDevice.cpp includes the Acc, Fpr, Fsu, IoT, Ntp and Uit command headers, and the registry and its mutex go away. Every existing family file has to be converted from the registration form to a specialisation. The build setting that forces whole-archive linking can probably be dropped, but that still needs a look.

The top-of-file comment should describe the new form of a family file instead of `RegisterFamily`.

For tests, the chunk-accumulation test moves to `LastUpgrade()`. A new test runs many rounds of upgrades and of imports, some of them stopped midway. It should check three things: a late chunk for the previous upgrade id is refused, the last firmware and the last partial configuration are what remain, and the bytes kept equal one 8192-byte firmware plus two config blocks. It should also check that a complete import afterwards replaces that partial one.